Pointing the demo gateway at a state file that is broken (unreadable, not valid JSON, a directory, or JSON in the wrong shape) reports an error, but the gateway still keeps the path. The next change a customer makes then overwrites that file, which may hold work worth more than this session. A refused state file should never be written. The error should say what is actually wrong with it. Loading a new dataset should keep the customers' changes, and a dataset that is not valid JSON should be reported as such, not as "not an object".

Today `setStateFile` assigns `m_stateFile = path` before it looks at the file. If the file is missing, it calls `saveState()` and reports success only if the file now exists. If the file cannot be opened, or `applyState` refuses it, the function returns false, but `m_stateFile` still names the file. Every later `saveState()` then replaces that file with the in-memory state. The JSON is also parsed without checking `QJsonParseError`. Malformed text becomes an empty object and is refused as "not a demo gateway state file", which hides the real cause. In `loadDataset`, the "not a JSON object" message appends `parseError.errorString()` even when parsing succeeded and the top level is merely an array.

I want a refusal to leave the gateway with no state file at all. `setStateFile` will clear `m_stateFile` first and set it only after the load succeeds. The load itself goes into a `loadState` helper that returns the reason as an optional string, and `lastError()` takes that reason. A missing file is still created at once, so an unwritable location shows up immediately instead of on the first save. To do that I am splitting the `QSaveFile` logic out of `saveState` into `writeState(path)`, which both callers can share. `saveState` will also record its failure in `m_lastError`, not only log a warning.

There are some edge cases. A dangling symlink has `exists()` false, but writing through it would create a file somewhere else, so `isSymLink()` has to count as "there". It then falls through to the regular-file check and is refused. Directories and other non-regular files are refused by `isFile()`. Malformed JSON reports the parser's message and byte offset. A valid document that is not an object, or that `applyState` rejects, is reported as not in the gateway's format with the specific reason. `applyState` is being made to validate every table before inserting any, so a half-bad file cannot leave a half-applied store. Its messages ("its \"tables\" is not an object" and the like) are meant to read after that prefix.

`loadDataset` currently reloads the state file from disk after `reset`, and that reload can itself fail. Since `saveState` rewrites the file after each change, the in-memory state should probably already match it. So I will snapshot `m_store->state()` before `reset` and reapply it afterwards, without touching the file. I will also add a proper parse-error branch so that a malformed dataset and a valid non-object dataset get different, accurate messages.

While I am in this file, I will collect the three copies of the 405 response into `refuseMethod`. I will also put the Drop and HttpStatus fault playback, which the gateway and media endpoints both duplicate, into `answerTransportFault`, which returns false when the caller must answer. In the gateway lambda, `record(line)` needs an explicit call on that early-return path, since the early return skips whatever follows the switch. The switch's `None` case becomes `default`, because the transport kinds no longer appear there. The header comment on `setStateFile` should spell out the never-written guarantee.

Tests should cover the following. A garbage file, a directory, a dangling symlink and a wrong-format object each make `setStateFile` return false, give a `lastError()` naming the cause, and leave the file byte-for-byte unchanged after a subsequent change. A missing path is created on set. An unwritable path fails on set. Loading a second dataset keeps an earlier customer change. A malformed dataset reports "malformed JSON" with an offset.